The benchmark that times keyword tracing of schema examples reports only the best time per pass of trace_instance. That one number mixes the validator's own tracing with the cost of counting events into the coverage map, so nobody can tell how much the counting adds. We want each output line to also report the best time per pass of the validator's trace alone, with a callback that does nothing. trace_instance is now called with the compiled schema itself, and the tool has to keep building against that.

Right now, after it counts trace events, the tool runs a timing loop. Each pass calls vo::trace_instance on every example with the coverage map, the schema JSON, the validator and 1.0. The loop keeps going until the time spent reaches min_seconds and there have been at least three runs, and it keeps the best pass. If any call returns something, the tool returns 2 at once. The printf writes seven tab-separated fields, and the best time is the last one. trace_instance now takes the CompiledSchema, which carries a TraceIndex that fills in as values are traced, so the old call with four separate pieces has to change to pass c.

I want a second timing, of c.validator.trace with an empty lambda. The cleanest way is to pull the loop out into a best_of lambda that takes a pass and returns 0.0 when there are no examples, rather than copying the loop. Keeping the empty case makes the new column read 0 for schemas without examples, which matches the old column. Since a lambda can't return out of main, the trace_instance pass sets a broken flag, and the tool returns 2 once that timing is done. This changes behaviour a little. A broken schema now runs through the whole timing budget before it exits, where before it left at the first failure. For a benchmark that's fine.

Because trace_instance caches slots in c.trace_index, the first pass fills the index and later passes reuse it. The best-of figure therefore mostly measures the warm path. That's probably what we want for the comparison. The header comment and the printf need the eighth column. A check should confirm that each line has eight fields and that the raw column is 0 when there are no examples.